The main window's header exposes everything it uses inside: the option store, the converter, the list, the progress panel, the dialog object and every handler. Any change to those details forces every includer to rebuild, and tests can reach state they should not touch. Adding files also depends on a fixed-size, NUL-separated dialog buffer that has to be split by hand, so a large multi-selection can be cut short. The window should keep the same public behaviour behind a small interface. Choosing files or a stamp picture should produce a plain list of paths.

Today frmTEST is one class that holds everything directly: controls_, list_, converter_, model_, busy_, work_, addPanel_, the store pointers and the com_ dialog object. Its member functions run across several source files, and each one includes the full header. The nested AddPanel keeps a frmTEST reference and sets window_.addPanel_ on itself, so even the progress panel is part of the public class. The outside world needs only a few calls: load, loadProblem, getstng, setrest, a_Click, controls, menuItem, loadfolder, OpenImageList, SaveImageList, List1, convert, writerOptions, busy, closeEvent and capt.

I will move the inside into frmTEST::Private, declared in a private header (app/frmTEST_p.h) that only the window's own source files include. frmTEST keeps a d_ pointer and one-line forwarders, and its destructor stays defaulted in the source file, where Private is complete. Private gets a back-reference q to the QMainWindow, so window-level calls such as setWindowTitle, setWindowFlags, setCentralWidget, menuBar and layout go through q. Every frmTEST::X definition in these files becomes frmTEST::Private::X, and AddPanel takes a Private&. capt stays public and reaches through d_. Private calls installEventFilter(this) and connect(..., this, ...), so I need to confirm it is declared as a QObject in the new header. The other option is to keep the helpers on frmTEST and only hide the members. That would still leave every helper signature in the public header, so I am not doing that.

The dialog is the second part. addfiles sets com_.MaxFileSize to kDialogBufferSize (4096), sets the explorer and multi-select flags and calls ShowOpen. It then treats a non-empty FileTitle as a single file. Otherwise it splits FileName on NUL into a folder followed by names, gives up when there are fewer than two pieces, and joins each name onto the folder with "/". That is buffer bookkeeping from the old API leaking into the window, and a large selection can overflow the fixed size. I will add one helper, chooseFiles(filter, several). It builds a platform::FileDialogRequest and returns whatever platform::services().fileDialogs->Choose gives back. An empty vector means the user cancelled. addfiles then branches on the count. Zero returns early before Label18 is cleared, as a cancelled ShowOpen does now. One path goes to AddSource::OneChosenFile with no panel. Several paths go to AddSource::SeveralChosenFiles with an AddPanel. kDialogBufferSize and the splitting code go away.

loadStamp also uses com_. It sets the filter "JPG|*.jpg", flags 0, and requires a non-empty FileName. It will call chooseFiles with the same filter and several set to false, and take chosen.front(). I keep the check that the first path is not empty, in case a backend returns an empty string. After that, model_.stamp.path, the size, the preview and wpath are set from that path exactly as before, and the unreadable-picture message stays.

The other affected files need the same mechanical rename and the include switch: the option binding (text, setText, store, wireOptions), the image tools, the builder and the menus. OpenImageList and SaveImageList probably use com_ as well, so I still need to check them before com_ can be dropped. The constructor now only creates Private, and the building steps run in Private's constructor in the same order as before.

Tests should pin down the following with a fake fileDialogs service. A cancel adds nothing and leaves Label18 untouched. One returned path is added as OneChosenFile. Several paths reach the list as given, through SeveralChosenFiles. The stamp request carries "JPG|*.jpg" with multi-select off. A check that List1, busy and the other public calls still work through the forwarders guards against a forwarder pointing at the wrong member.